The transfer benchmark compares the FTP and block paths only against a plain TCP send to a sink that throws the bytes away. That is the network's limit. It says nothing about what a receiver that actually writes the file to disk on this machine can reach. The simulator stores every file it receives, so part of the gap we see may be disk cost and not the transfer path. I want a second plain baseline where the receiver stores the bytes the same way the simulator does. Each path's throughput should also be reported relative to that baseline, so the two costs can be told apart.

Today the benchmark starts the simulator as a separate process and one Sink thread in this process. The Sink accepts connections one after another and reads each into a single 64 KiB buffer, counting bytes into `finished_` but keeping nothing. BM_PlainTcp reads the file in kFtpChunkSize chunks and sends it on one connection. It waits until the sink's Finished count has grown by g_fileSize, then stores its rate in g_plainBytesPerSecond. Measure::Finish turns that into the vs_plain counter for every later benchmark. The block path is timed until the simulator has stored the file in its drive folder. So the comparison pits a receiver that writes to disk against one that does not, and any shortfall gets charged to the transfer path.

I want the sink to be able to store, not a separate class. Sink gets an optional destination path in its constructor, and an empty string keeps today's discarding behaviour. When a path is given, each accepted connection opens `store_ + ".part"` with trunc. Every received chunk is written before it is counted. At the end of the connection the file is closed and renamed to the final name. That mirrors the simulator's pattern of a temporary name renamed at the end, which is the point of the baseline. It also means every connection overwrites the same file, so repeated iterations don't fill the disk with 256 MiB copies. I'll place it in g_drive, the simulator's drive folder, so it lands on the same filesystem the simulator writes to. `finished_` is bumped only after the close and rename. The sender's wait on Finished therefore covers the full store, just as the block path's timing does.

The sending loop is identical for both baselines, so I'll lift the body of BM_PlainTcp into a SendPlain(state, sink) that returns the measured rate. The early error returns become `return 0`. BM_PlainTcp and a new BM_PlainTcpToFile then just assign to g_plainBytesPerSecond and g_plainFileBytesPerSecond. Measure::Finish gains a vs_plain_file counter whenever the second rate is positive. Registration order matters: the file baseline has to run right after plain_tcp and before ftp and block, or their ratios won't be filled in. The plain_tcp_to_file run will itself report vs_plain, which is a useful figure in its own right.

In main, a second Sink is constructed with g_drive plus "/bench_plain.bin" and started alongside the first. If it fails to start, the run takes the same error path as before. It is published through g_fileSink. Both sinks bind to the same address on port 0, so they get distinct ports and don't collide with the simulator's listeners. The header comment needs to describe the two sinks and the new counter.

There are some edge cases. The rename's error_code is swallowed. If it fails, the byte count is still right, only the file name is wrong, and a leftover .part file is harmless in a temporary folder. A write error on the ofstream isn't checked either, so a full disk would make the figure look optimistic. That's acceptable for a benchmark, but worth remembering. The sink runs in this process, so its write buffers may show up in peak_rss_MiB for that benchmark. Mostly that is page cache, which is not resident set, so it probably shows little. I should check that g_drive really is the folder the simulator was given, since main passes `(folder / "drive").string()` to the simulator. And `<fstream>` and the `fs` alias need to be available in this file.

To verify, one run should show plain_tcp_to_file completing three iterations with a vs_plain at or below about 1. It should leave bench_plain.bin of g_fileSize bytes and no .part file in the drive folder. The ftp and block rows should carry both vs_plain and vs_plain_file.